Commands that work out a save's kind from its file name refuse backups. Today a backup such as SV03D.E5S.bak or SV02S.E5S.bak.2 fails with exit 2 unless --kind is given. Backups should be recognised as the kind of the file they copy, so they can be exported, diffed, imported into and set directly.

Right now SaveKindFromFileName takes the QFileInfo file name and matches it against each kKinds pattern, anchored and case-insensitive. A backup name like SV03D.E5S.bak carries a suffix, so no anchored pattern matches and the kind comes back empty. The safe write makes FILE.bak, and restore keeps the displaced content as FILE.bak.N, so those two forms are the only ones I should accept. Loosening every pattern would spread the rule across the table. Instead I strip one trailing `.bak` or `.bak.N` (digits only, any case) from the name before matching.

Because the regex is anchored at the end, only a single suffix comes off. So `.bak.bak`, `.bak.x`, `.bakup` and `.old.bak` still fail, and `--kind` remains the way to name those. The existing test case expecting exit 2 for SV00D.E5S.bak now gets 1, because the name resolves and the file is missing. New tests should cover export, diff, import and set on backups, a --kind that contradicts the name, and two backups of different kinds.